Zooming the form page should work from the keyboard no matter where the focus is in the document window. A "Widok" (View) menu should sit in the main menu bar. Ctrl+= zooms in, Ctrl+- zooms out, and Ctrl+0 goes back to fitting the page width. These keys should work from the settlement tree without moving focus away from it. They should also work while a field editor is open, and the editor must stay open with what the user typed. Users need this to read and fill small fields without reaching for the mouse.

The document window owns a form view that already knows its zoom level and whether it fits the page width. Commands like undo are grouped into a small helper object that the window constructor creates next to the document controller. Zoom has no place like that yet. A keyboard user in the settlement tree, or in an open field editor, probably has no reliable way to change the page scale. I'll add a zoom command helper the same way the undo one is done, construct it in the TTools constructor, and have it put a "Widok" menu into MenuKlienta.

I could instead handle the keys in the form view's own key handling. That only fires when the view has focus, which is exactly the case that already works least badly. Event filters on the tree and on each editor would be fragile, and every new editor would need one. Menu actions with window-wide shortcuts cover every child widget in one place. They also make the feature discoverable in the menu bar.

The editor case needs the most care. An open QLineEdit sees Ctrl+= and Ctrl+- first, so I need to check that it does not swallow them through shortcut override. I also need to check that changing the zoom does not commit, close or recreate the editor. The form view presumably repositions the editor when the scale changes, and that path must keep the same widget and its text. The zoom key is also a layout question. The test presses Key_Equal with Ctrl, so Ctrl+= has to be bound explicitly. The platform's standard zoom-in sequence may be Ctrl++, and I can probably bind both.

Ctrl+0 must return to fit-width mode itself, not just to a stored number. That way the zoom comes back exactly to the fit value, and FitsWidth() reports true again. Zooming in or out must clear fit-width mode, so a later resize does not snap the scale back.

The test should pin all of this down. It opens a settlement file and finds the "Widok" menu among MenuKlienta's actions. It records the fit-width zoom. With focus on TV, one Ctrl+= must leave fit-width mode, raise the zoom and leave focus on TV. Two Ctrl+- must bring the zoom below the fit value, and Ctrl+0 must restore FitsWidth() and the exact fit zoom. Then it opens field 36, types "123" and presses Ctrl+=. The zoom must rise, OpenEditor() must still be that same line edit, and its text must still be "123". The test also checks that no message box appeared, just like the neighbouring tests.

While I'm in this test file, initTestCase builds the program folder inline. It copies the 2.*, 2_*, 6.* and 6_* definition files from the build's dc folder and US.xsd and KR.xsd from the source bib folder. Other window tests probably need the same setup. I'll move it into a shared support helper that takes the folder's parent, its name and the list of forms (PIT-37 and PIT/O here). The existing check that dc/2.dcs exists stays in place, so the new helper is still checked on its first use.